While the terminal is open, the text the gateway sends is still checked for the login prompt. That prompt can then count as the session having ended, even though the user may be logging in there by hand. While the terminal reads the link, the prompt should mean nothing. The check should resume once the terminal stops, whether it is left, the link disconnects or the terminal is closed.

Today the terminal part only starts its reader, or its telnet route, and shows what the gateway echoes. Elsewhere the link's text is checked for the login prompt, and the prompt is read as the session's end. In the terminal that prompt belongs to the user, so it must be ignored. Other code paths, such as the connect, the resets, the ISDN restart and the boot loader, are to suspend the check with a scope object as well. A local scope cannot work here, because the terminal lives across event-loop turns. So I am keeping a NeverLooksScope in a std::optional member on TerminalPart. OpenTerminal emplaces it if it is not already held.

It has to be released wherever the reader ends. stopForDisconnect and stopForClose reset it after StopLiveWorker. leaveTerminal resets it after the reader or route stops and the last line is judged, but before writeLeavingLine. That order matters. The leaving line takes what the link owes, and the gateway's answer must then be looked at as usual. A test should check that a prompt arriving while the terminal is open does not end the session, that leaving at the login prompt still does, and that no scope is left behind after a disconnect or close.